Syncing a folder so that creations and renames survive a power loss is done in two places with copied code: once for the archive's folder after the database append, and once, inline in ListArchive, for the program's folder after archs.ini is written. The two copies log and word their failures separately and can drift apart, and ListArchive sets run.listed twice. ExecuteArch also reads the recorded volumes even when the archive was listed and nothing will be removed. I want one shared way to sync a folder and report failure, with current behaviour and messages kept.

Today SyncArchiveFolder takes the RunState, derives the folder from run.firstVolume, calls plat::SyncDir and, on failure, logs "ExecuteArch: Невозможно сохранить каталог [%d][%s]" and throws a StageFailure saying "Невозможно сохранить каталог архива …" with plat::ErrorText. ListArchive repeats the same steps by hand for plat::FolderOf(listing->iniPath), differing only in the word "программы". Inside the listing branch it also sets run.listed = true right before that sync, and sets it again after the branch, so the inner assignment adds nothing.

I'll replace SyncArchiveFolder with a function that takes the folder and a short word naming it, and builds the red-line message from those. It has to be built as a std::string first, because the word is a const char*. I prefer this to keeping SyncArchiveFolder and adding a second near-copy, since the only real difference is the folder and one word. The comment on why the archive folder must be durable (no clear-job file may outlive the volumes' folder entries) belongs at the call site in Run, where the reason applies, and Run passes plat::FolderOf(run.firstVolume) and "архива" itself.

In ListArchive I'll drop the inner run.listed assignment and the inline sync. After the branch, run.listed is still set first, and then, only when a listing exists, the program folder is synced. The order matters, so I'll keep it: run.listed still becomes true before the sync, exactly as now, so a failed sync leaves the same state and ExecuteArch's cleanup decides the same way. A null listing skips the sync as before. ForgetVolumeRecord still runs only if the sync succeeds, because the failure throws before it.

In ExecuteArch, RecordedVolumes is needed only when run.listed is false, so I'll move that read inside the check. The test is the same, recorded non-empty and its first entry equal to run.firstVolume, but a listed run no longer reads the record, which is probably a file read. A test should pin down the two failure messages word for word, "Невозможно сохранить каталог архива <folder>: <error>" and the "программы" form. It should check that a failed program-folder sync still leaves the volumes in place, because listed is already set. And it should check that an unlisted run whose first recorded volume matches still has its recorded volumes removed.